Formatting under the locale rules prints signed %d and %i numbers differently from every other rule set: values outside the 32-bit range wrap around instead of printing as given. Signed conversions should print the same value whichever rules are in force.

Right now, in FormatChecked, %d and %i go through a branch that checks rules.narrow. When it is set, the number is cut to int32_t and widened to long before printing, so an out-of-range value wraps. Otherwise arg.number is passed as it is. Only kLocaleRules turns narrow on, so the same argument gives different text depending on the rule set. That is the inconsistency I want gone. The unsignedConv helper exists only to feed this branch. Unsigned conversions are a separate matter: they always cast through uint32_t to unsigned long, so -1 under %x stays "ffffffff" on every host, and I leave that path alone.

I could keep the flag and change what the locale rules set it to. But once nothing sets it, it is dead weight. So I drop narrow from FormatRules and from kLocaleRules, and test 'd' and 'i' directly instead of keeping unsignedConv. Other FormatRules initialisers probably need a check for any remaining narrow field. A test should format a signed value beyond INT32_MAX with the locale rules and with the default rules and expect identical text. It should also keep -1 under %x printing "ffffffff" and check that %c still prints a character.